The contact sheet built by generate_pictures shows every picture as it was rendered in memory, not as it comes back from disk. For JPEG outputs that hides compression artifacts. The sheet should show JPEG pictures as they decode from the written file, so the losses are visible when reviewing.

Right now generate_pictures writes each picture, then adds an entry to the sheet using p.name, p.img.w, p.img.h and the pixel bytes it already has. For a lossy format those bytes are the pre-encoding pixels, so the sheet shows a perfect image that nobody will ever actually see. Since the file has just been written to path, the simplest honest fix is to read it back with read_jpeg when jpeg is set and use the decoded width, height and bytes instead. That beats simulating the codec in memory, because the sheet then reflects exactly what the file contains.

A failed read is handled the same way as a failed write: print through the "ostragen: %s" message to stderr and return false. I also take w and h from the decoded file rather than from p.img. They should match, but the sheet then stays consistent with the pixels it is given. Non-JPEG pictures keep their current path. A test should write one JPEG picture and check that its sheet pixels equal what read_jpeg returns for that file.